The wizard pages each paint their own metal background, and they do it in slightly different ways. Where the metal shows through one page from the next, it should look like a single unbroken surface. Every page should get the metal background in one consistent way, so that no page's background differs or breaks.

Right now UserFingersPage paints its metal through a local setWindowBrush helper. The call wraps loadPixmap("bkgnd-metal.jpg") in a QBrush, and the helper puts it in the Window palette with autoFillBackground. UserInfoPage does the same through a metal() helper, and PassPrintPage and PassPhrasePage copy the same palette code inline. Four copies can drift apart, and a palette brush may not survive on a widget that later gets a style sheet. The shared form-style header will own the metal look, so here I include app/forms/FormStyle.h and call setBackgroundPicture(this) in place of the local brush.

setWindowBrush probably stays in this file if other widgets use it for other brushes. That needs a look. If nothing uses it afterwards, it should go, so no unused helper is left behind. Loading the pixmap directly may also no longer be needed here. A pixel test in the formpixels helpers should check that the metal runs on unbroken at points across this page, as it does on the other pages.